When a slope is given a planned safety factor, the critical-circle search only reports the circle with the smallest Fs. Designers sizing anchors or retaining elements also need the circle that needs the largest restraining force (kN per metre) to reach that planned factor. That circle is often not the critical one, and today finding it means a separate search. The search should report this circle alongside the critical one: centre, radius, force, Fs and its resisting and driving sums. It should count only circles that slide in the search's direction. The answer must not depend on how the grid work is split.

Today a radius pass sees every evaluated circle. It tallies the verdict and keeps the best Fs, plus a level-ground fallback, in best_ and level_. Those results are then folded upward. Finish combines them with the previous result, EitherWay combines the clockwise and counter-clockwise passes, SearchGrid combines per-centre results into the grid state, and RefineOneWay and SearchCriticalCircle combine the moves and both directions. Nothing along that path records the restraining force a circle would need, so a caller can't get the governing anchor circle without searching again.

Every circle passes through the radius pass anyway. So the cheapest way is to track a running maximum there: one comparison per circle, alongside the Fs minimum. I'll do this only when model_.PlannedFs > 0 and the verdict is Valid. Level-ground circles are left out. For the direction filter I'll reuse QualifiesForDirection with Infinity as the bound, so any circle sliding the right way counts, not just those beating smallest_. The force comes from RestrainingForce using the circle's own c.Resisting and c.Driving and the radius R. It can be zero or negative when no force is needed, and it is still recorded. On a strict greater-than the new circle replaces the kept one, so the first circle found wins a tie.

The harder part is keeping the result independent of how work is split. SearchGrid may evaluate centres in some parallel or cached order. For that I'll use the Larger method on the new record type: it keeps the receiver on a tie and takes the other only if it is Found and either the receiver is not Found or the other is strictly larger. Each merge point must apply it in a fixed order. That means previous before fresh in Finish, cw before ccw in EitherWay, grid state before the per-centre result in SearchGrid, and cw before ccw in SearchCriticalCircle. RefineOneWay copies state.MostForce into the search after each grid, before the progress step and the break check. A cancelled search returns early without that copy for the grid it was on, which is probably acceptable. The Searched cache stores whole TSearchResult values, so a revisited grid brings back its MostForce too.

Tests should pin down several things. With no planned factor, Found must stay false. With a planned factor, the reported circle's force must equal RestrainingForce on its stored sums. It must be at least the force of every Valid circle evaluated in that direction. Running the grid with different thread counts or work splits must give an identical record, which operator== makes easy to assert. Combining both directions must give the larger of the two one-way results, and the first of them on a tie.